Renewing the server's TLS certificate should not need a restart. When the certificate and key files on disk are replaced, the next TLS handshake should present the new certificate. If a renewal leaves broken files, clients should keep getting the certificate that was in use before, and the server should log that it kept it. That way a bad renewal is noticed without cutting off service.

TlsAccept currently returns the result of Finish on SSL_accept and fills *problem only when the handshake fails, in which case the caller closes the connection. There is a reload step to hook into, probably through TlsServerReload, before the context is attached. When changed files cannot be loaded, that step has to keep the pair it had before and still report why. Polling on a timer or reloading on a signal would add machinery outside the handshake. Checking at accept time means the very next client sees a renewal. I keep the signature and let *problem carry that report on success: the doc comment will say "true with *problem set". After a successful Finish I overwrite *problem with the reload message, so stale handshake text never leaks, and on failure the handshake error still wins. Both callers, RunTlsSession and StartTls, then need to log "TLS certificate kept: ..." when the call succeeds with a non-empty problem.

One edge case: the key is moved into place before the certificate, so for a moment the pair on disk can mismatch. The reload probably has to reject a mismatched pair rather than install it. The test should pin three things. First, a fresh certificate with O=renewed, signed by the same CA with san.ext, is presented after the swap with no restart. Second, after server.pem is overwritten with garbage, the handshake still succeeds and still shows O=renewed. Third, the log mentions "TLS certificate".